The test that compares a run on the serial line against the same run in the simulated body is too weak. Today the robot drives straight from 300, 0 into the wall at x = 500 with both wheels the same. A body that swaps the left and right wheels would produce the same fitness. So would a body that turns by a different amount in a given time. The test should use a course where the sensors, the wheel assignment and the turning rate all affect the fitness. It should still allow for wall-clock timing jitter, and it should confirm that the robot actually saw the obstacle.

The test runs one chromosome for 4 seconds twice. The first run goes through a `SimulatedKhepera` process over the serial line. The second goes through a `SimulatedRobotBody` on a `ksim::RobotWorld` started at the same pose. It then asks that the two fitnesses agree within 2 %. The chromosome comes from `ConstantOutputsChromosome(config, {1, 1, 1, 1})`, which drives both wheels equally. The start is 300, 0, 0, so the robot passes a box and presses against the wall at x = 500. The readings change from step to step, so the course does show timing differences. But the motion is symmetric and straight, so a swapped pair of wheels gives the same run. Nothing on that course depends on how far the robot turns per unit time either. The existing comment claims the test would catch those faults, and on this course it would not.

The cheapest fix keeps the test's shape and changes only the course. I make the outputs unequal, `{1, 1, 1, 0}`, which gives left wheel 10 and right wheel 5. I start at 120, 115, 0 in both the `--start` argument and the `ksim::Pose`. The robot then makes a clockwise circle of about 80 mm radius just below a box and sees it from changing angles all the way round. With the wheels swapped, it would circle the other way, into the box, and the score would differ badly. A different turning rate moves the box through the sensors at a different pace, which changes the mean. A separate test for wheel direction is an alternative, but it would not exercise the serial path end to end, and this test is where the two bodies meet.

The 2 % tolerance stays. The sources of error are the same as before. The simulator steps by the wall clock in 10 ms quanta, so each reading can sit up to one physics step, 0.8 mm of travel at speed 10, from the virtual-time pose. On a busy machine, a late start shifts every later sample and can leave the run one step short. On this course the increment changes by only a few percent over hundreds of milliseconds, so these errors move the mean by a fraction of a percent. I want the comment to give that size: under 0.1 % idle and 0.3 % with four busy loops beside it. It should also spell out why the gross faults would miss by far more.

The lower bound also needs rethinking. The old check was that the fitness is greater than 0.3, which only said that the run scored. With nothing in sight, the fitness would be 0.75 times (1 minus the square root of 1/3) per step after the first, about 0.309. So I assert the simulated fitness lies strictly between 0.25 and 0.3. The upper bound proves the box took its share. The lower bound proves the run still scored rather than ramming something.

The pose literal and the `--start` string must stay in step. The `#else` branch without the simulator needs nothing.